When the daemon stops after an approved request's send has already been settled, but before the request's outcome was stored, the next start should not close that request as uncertain. If the chain already said the send landed, the request should end as a success with its signature. If the send failed, the request should end as a failure with the send's own error. Only a request whose send may still land should read "may have landed", carrying its signature. Running the startup close a second time should change nothing. Without this, the history shows a known outcome as unknown.

At startup, `SendDb::close_interrupted_requests` closes the approved requests this daemon began but never finished, and reports counts of `unsure` and `unsent`. An existing test already checks that a stop closes only what this daemon began and that a second run finds nothing. What I want to pin down is narrower. The request is approved, its send is recorded with `request_id` pointing at it, and that send has since been settled as `SendState::Landed` or `SendState::Failed`, but no outcome was stored. Today the close probably treats every interrupted request with a send as "stopped after sending". That throws away what the send row already knows.

The fix is to let the close read the linked send's state. A landed send makes the request succeed with the signature and no error. A failed send makes it fail with the signature and the send's stored error, for example the RPC 400 text, passed through unchanged. An unsure send keeps the current "may have landed" treatment: an error that starts with `kStoppedAfterSending` and from which `vorn_core::may_have_landed_signature` recovers the signature. That keeps it in the form the chain settler later recognises and replaces. I also want a separate `settled` count in the close's result, so the startup log can tell "closed from the chain" apart from "unsure". I chose to read the send row rather than re-query the chain at startup. The row is already authoritative once settled, and startup should not wait on the node.

The other stores already move the same way. A late "may have landed" answer must not overwrite an outcome the chain decided first, both for requests and for keyed uses. Those tests call `close_interrupted_requests` again after the late answer. So the new branch must not disturb a request that already has an outcome. It also has to be idempotent: once it writes an outcome, the request is no longer interrupted, and a second run reports zero for `unsure`, `unsent` and `settled` together.

The test builds three approved requests, "landed", "failed" and "unsure", each with its own `sig-` signature. It settles the first two and leaves the third unsure. It then expects `settled` to be 2, `unsure` to be 1 and `unsent` to be 0. For each request it checks `success` and the signature from `list_outcomes`, and for the landed and failed ones the exact error. For the unsure one it checks the prefix and the recovered signature. The test needs `core/landing.hpp` for the signature reader. A final second close must report zero for all three counts.